While Make PDF runs, only the window's buttons are turned off. The menus, the list's context menu, keyboard shortcuts and dropped files can still add, delete or reorder documents, open settings or the monitor, or exit in the middle of a run. There is also no way to stop a run: Close is disabled, and closing the window just waits. During a run, every command that could disturb it should do nothing, however it is asked for. Close should become a Stop button, Escape should also stop the run, and closing the window should stop the run and close once it has ended.

Today MakePdfCommand does all the work itself. It sets m_converting, turns off the buttons with SetCommandButtonsEnabled, calls m_commands->MakePdf and then restores everything when that call returns: the buttons, the progress bar set to 0, the flag and any deferred close. That only works if MakePdf blocks until the run is over. I want the run to be able to end long after the call returns, so the converting state has to belong to the run. I'll replace the button toggle with SetRunning(bool) and have the run call it when it starts and when it ends. MakePdfCommand then only guards against a second run and an empty list. Progress reset probably moves into the run's own end handling; I still need to check that.

Disabling widgets is not enough, because keys and direct OnCommand calls skip the widgets entirely. So the real lock goes at dispatch. OnCommand returns early for any id listed in ids::LockedWhileConverting, and I'll keep that list in one place next to the ids. HandleKey currently calls AddFilesCommand, DeleteSelectedItems and the move functions directly, so those cases have to go through OnCommand with the matching ids. Dropped files get ignored while kAddFiles is locked. SetRunning still greys out the buttons, menu-bar actions and any open context menu, and a context menu opened during a run starts out greyed too.

kCloseButton can no longer share a case with kExit. Exit stays locked, while Close calls StopMakePdf during a run and accepts the dialog otherwise. Its label switches between Stop and Close. Escape with no modifiers stops the run; I check it before the normal key mapping so it can't fall through into closing the dialog. done() records m_closeRequested and asks for a stop, and SetRunning(false) carries out that pending close.

The test should drive a run that the test itself ends. It checks that the locked buttons and menu items are off, that View, Help and About stay on, and that Close reads Stop and is enabled. It then tries the locked commands by key, by command id and by a second Make PDF, and confirms none of them does anything. Close, Escape and the close box should each count as one stop, and the window should stay visible until SetRunning(false).